natalchart can show only one chart. Users want to see transits at a chosen moment, or a partner's saved chart, laid over the natal chart. A second chart only makes sense with a single chart, so the batch run must refuse --transits and --synastry the same way it refuses --save or --place.

This file keeps kSingleChartOptions, a table of options that only make sense for one chart. Each entry is a name and a predicate that says whether the option was given: save, place, find-place, tz and utc-offset. Elsewhere this table probably drives the refusal when one of these options comes with the batch run. I still need to check that. The new --transits and --synastry options fill NatalOptions::second.transits and second.synastry, both optional. A batch over many births has no single natal wheel to set them against, so both belong in this table. Adding two rows, and growing the array size from 5 to 7, lets the existing check name the option without a new special case. Each predicate is just has_value() on the matching field.

The option parser already refuses both options together in CheckSecondChart. Here I only cover each one paired with the batch. A test should run the batch with --transits=now and with --synastry=FILE and expect status 2 and a one-line message naming the option. It should also check that a plain single-chart run still takes both options.